The end-to-end tests each repeat the same small pieces of plumbing. They call E2EInstallation::Exists and E2EInstallation::ReadFile with the full class qualifier, and they build the host binary path from the QRV_BUILD_DIR environment variable by hand. Several also rebuild plug-in paths or installation options locally. This makes the tests noisy. It also spreads knowledge of the build layout across many files, and an unset variable would fail badly. The shared test installation helper should live in a support area of the tests and offer these basics directly. Tests should read as plain assertions about files and runs.

In this output-directory test file, every file check apart from the fs:: directory checks is written as E2EInstallation::Exists(...) or E2EInstallation::ReadFile(...). That happens in the Files() collector, in the assertions after each run, and in the failure messages that dump the child's output file. StartHost works out the host binary as std::getenv("QRV_BUILD_DIR") plus "/bin/qrvbatch" before it forks. Passing getenv's result straight into std::string is undefined if the variable is missing. The same path construction is copied in the host test, which also hand-builds a command line. The Big5 test separately joins the build dir with "/lib/GLEX07S.so". The golden test defines its own WithPlugin helper.

I want one place that knows the build layout and one spelling for the file helpers. I'm moving the installation helper header to tests/support/e2e_installation.h. Along with it I'm exposing free functions in the qrv::testing namespace: Exists, ReadFile, HostBinary, RunHostCommand, and a shared WithPlugin. PluginPathOf and PluginBuild, which the golden test already used, now also serve the Big5 test. The tests already sit inside qrv::testing, so unqualified calls resolve without any using-declarations.

I could have kept the static members and added a using-declaration per file. But that still leaves the getenv concatenations scattered around, and that duplication is the real maintenance cost. Free functions also read better as conditions inside the gtest macros. Whether the static members stay as thin forwards for other callers is something I still need to check across the tree before removing them.

This file only needs mechanical updates. I change the include path, replace every qualified Exists and ReadFile call with the unqualified one, and replace the host path expression with HostBinary(). The fork/exec logic in StartHost keeps using that string exactly as before, and the out-file naming under inst_.Root() does not change. In the concurrent-export test, the messages streamed after the ASSERT_TRUE calls still read out-a.txt and out-b.txt, so diagnostics do not change. The other updates are the host test's Host() wrapper, which becomes RunHostCommand and keeps the stderr redirect inside the helper, and the Big5 library copy. The golden test drops its local WithPlugin because the shared one replaces it.

There are a few edge cases. Exists has to return false for a missing directory as well as a missing file, because NothingRan in the host test applies it to LogDir and OutputDir. ReadFile on a missing file should probably stay benign rather than throw, since Files() already guards reads with Exists, but some assertions read logs directly. HostBinary is called before fork, so the child only ever sees a ready-made string. Any failure from a missing environment variable therefore shows up in the parent, where it is reported clearly.

No behaviour under test changes, so the existing suites are the check. The same assertions should pass with the relocated header and the free helpers. The stale-file removal, refused equal names, lock wait, concurrent exports and code-page failure cases should all give identical outcomes. It would also be worth a small test that HostBinary and PluginPathOf give paths that exist in the build tree. That pins down the one piece of layout knowledge that is now centralised.